The confetti clean-up only works on a bare layer today. A user with a chart open has no way to run it. It cannot preview what it would do, and any change it makes cannot be taken back. Stray single stitches and tiny islands make a crafter change thread for a stitch or two, so this matters in practice. Users want a Tools menu command, "Clean up confetti ...", that lets them pick a minimum island size and shows the confetti share before and after and how many cells would change. On OK it should apply the clean-up to the open chart as a single undoable step, keep the colour usage counts exact, and record nothing if no cell changes.

Right now there is a pure function, cleanUpConfetti, that rewrites a TLayer in place. It merges every island smaller than minIsland into a neighbouring colour, leaves empty cells alone and returns how many cells it changed. confettiShare reports the percentage of filled cells that are single-cell islands. Neither one touches the workspace. They don't record undo actions and they don't update colour usage. So the feature exists as an algorithm, but it can't be used on a real chart.

I'm going to build both the preview and the real operation on a copy of the pattern's FinalBitmap, using the Stitch's BackGroundColor as the empty marker. Running the existing algorithm on a copy means the preview can report shareBefore, shareAfter and cellsChanged without changing anything. For the real run I compare the copy with the original cell by cell and collect a list of changes, each holding its position and its before and after values. An undo action that replays that list through the editor's updatePixel then keeps usage counts correct in both directions, because updatePixel is the path that is expected to maintain them. The other option would be to snapshot the whole layer and swap it in, but that would skip the per-cell usage bookkeeping and would store the whole chart per step instead of just the cells that changed. After applying the list, the action refreshes the grid colours and redraws.

There are some edge cases. If nothing changes, which includes a minIsland below 2, the operation must not record an action, so an empty step never appears in the history. Empty cells must keep their empty value. The header comment also says that quarters and stitches stay, and that cells with quarters count as empty. That probably depends on how FinalBitmap represents those cells, which I still need to check. The action applies itself when constructed and again on Execute, so redo reproduces the same result.

On the UI side, the Tools menu gets the command next to Pattern settings. It is disabled in resetGUI and enabled in updateGUI. The handler opens a confetti dialog, remembers the island size the user chose, and runs the clean-up inside guarded. The caption test in the main window tests should include the new dialog.

This test should pin down the following. The preview's figures are exact and the preview leaves the bitmap untouched. The clean-up returns 3, adds exactly one undo step, fixes the specific stray cells and leaves an empty cell empty. The usage count for the dominant colour ends at 24. Usage still matches a recount after the change, after the undo and after the redo. Undo restores the original bitmap and redo restores the cleaned one. Finally, running the clean-up a second time returns 0 and the action count stays the same.